The Application class does too much. Besides owning the window and the training engine, it builds and tears down the MIDI plumbing itself: the sound controller, the stream device that plays question notes, the device connector, the answer listener, and the output that stopPlayback silences from the MIDI input thread. Sound and MIDI handling should live in a unit of its own that can be built and tested without the whole application. Playback behaviour should stay as it is now.

Today Application::playNote builds a MidiStream by hand: a note-on at time 0 and a note-off after 2.0 seconds for an echo or 5.0 otherwise, both at velocity 96. It calls stopPlayback, then hands the stream to streamDevice and starts it. stopPlayback resets the stream device and, through std::atomic_load, the stop output. The destructor takes down the answer listener first, removes the session as a stream observer, and clears the connector and the stop output. The header forward-declares five Core classes only for these members. I want all of that in a SoundSystem class that owns the controller, the stream device, the connector, the listener and the stop output. Application keeps the NoteOutput interface and forwards playNote and stopPlayback to it, doing nothing if it has not been created yet, since stopPlayback can arrive on the MIDI input thread.

The teardown order still matters. Application's destructor stops the feedback timer, then resets deviceWatch before soundSystem, so nothing calls back into a half-destroyed sound system. Inside the new destructor the listener still goes first. The stream device only removes the session as an observer if both exist, and the stop output is cleared with atomic_store. The fallback where MIDI fails and only the built-in output remains now needs a WithoutPorts mode on SoundController. InitMidi, publishDeviceList and the accessor sound() need adjusting to match. Tests should pin down note timing, and silence after a stop, against real JACK ports.